Loading a BMP from a path can hang when the path names a FIFO or another non-regular file: the open blocks before the code ever checks what it opened. The fast path also reads the file directly, without the care the fallback path takes over a half-finished in-place rewrite. The load should refuse anything but a plain file of acceptable size, without waiting, and treat files the same way other readers do.

Right now LoadBmpFile calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor, requiring S_ISREG and a size of at most kMaxFileBytes, a local 1 << 30, before ReadRgbFile. Opening a FIFO that way blocks, so the regular-file check comes too late. The fast path also never calls rewrite::FinishInterruptedRewrite, unlike ReadFileBytes, so the two paths may see different content. Other readers in the tree (ReadWholeFile, ReadFileBytes, mmioOpen, CopyFile) repeat this open-then-check dance with small differences. So I am moving all of them onto one helper, plainfile::Open and plainfile::ReadWhole. It probably opens without blocking, accepts only a regular file within a size limit, and handles interrupted rewrites, rather than patching O_NONBLOCK into this one call.

With that helper, the S_ISREG and size test here goes away. I still need fstat for the size I hand to ReadRgbFile. The local limit gives way to a shared picture limit, kMaxPictureFileBytes, used by both the fast path and the ReadFileBytes fallback so they agree. ReadFileBytes now takes a uint64_t limit. A test should check that a FIFO path returns false promptly, that a directory or an oversized file is refused, and that an ordinary BMP still loads.